Several bench programs each carry their own copy of a small helper that reads a process's CPU seconds from getrusage. The copies go by different names and sum the seconds and microseconds differently. The CPU accounting should live in one place shared by every bench, so the numbers are computed the same way everywhere and any fix lands once.

This runner bench has a private `seconds(timeval)` in an anonymous namespace. After the run it calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time for each. The record bench has `cpuSeconds(int who)`, the Wayland bench has `childCpu()`, and the editing latency bench has `cpuSecondsOfSelf()` plus a /proc stat parser. The getrusage helpers all do the same arithmetic in slightly different forms. I'm putting one shared `cpuSeconds(who)` in a common header, `cpu_time.h`, that every bench includes. Here I drop the namespace and the helper, and `ours` and `theirs` each become a single call.

Other forms the code suggests, such as a timeval-level helper or one function per target, would keep the per-file glue alive. Taking the getrusage `who` argument covers both self and children. The editing bench still calls `cpuSecondsOfProcess` even though its local copy goes away, so that function probably moves into the shared header too. The header must make RUSAGE_SELF visible to its users. Nothing should change in what gets printed. The check is that every bench builds and reports the same CPU and wall percentages as before.